Every conversion job takes a shared lock to mark its file as pending, and every batch flush takes it again to unmark its files and wake waiters. That costs contention on every file and adds a retry path plus a waiting helper. The job also reads a shared counter of replaced files before opening, outside that lock. All of this guards a case that cannot happen: two jobs of one run working on the same file. I want that machinery gone, with every other behaviour kept, including retry when another program replaces a file between open and lock.

Right now `run_job` records `shared.pending.replaced` before it opens the folder. After it locks the file and checks that the name still leads to the same device and inode, it does one more step for files that are not linked. It inserts the `{device, inode}` pair into `shared.pending.ids` under `shared.pending.lock`, and asks for a retry if the pair is already there. If the replaced counter has moved since the open, it also calls `changed_meanwhile`. A `PendingMark` object removes the id again when the job ends. If the job converted in place, it also bumps `replaced`. A deferred job hands the unmarking to `flush_batch`, which bumps the counter, erases the batch's ids and notifies `flushed`. `wait_until_flushed` blocks until a given id leaves the set.

I think all of this protects against something that cannot occur. A file waiting in a batch stays locked until its swap, so no other job can lock it and reach the marking step. The list treats a name given twice as one item, so two jobs never start from the same name. The only way two jobs could reach one inode is through two names for it, and linked files were never marked anyway. The early read of `replaced` is also unsynchronised with the writers that hold the lock, which is one more reason to remove it rather than patch it. What stays is the stat comparison after the lock. It still catches another program renaming over the file between our open and our lock, and it still sets `result.retry`.

I could keep the set and only move the counter read under the lock. That leaves a global lock acquisition per file and per flush for no gain. I could also keep it as a debug assertion, but asserting a property the locking already gives is just more code to maintain. Removing it outright is simpler, and I'll widen the comment at the stat check to say why this run's own files need no check there.

After this, `run_job` no longer sets `result.file_id`. The tail becomes plain: close the source later only when the job was not deferred and the outcome is `converted`. `flush_batch` ends after closing its folders.

Other code has to follow. The `PendingFiles` type and its `pending` member in `Shared` go away. Callers of `wait_until_flushed` need to be found and dropped, probably in the scheduling or retry loop. `Result::file_id` may now be unused. `changed_meanwhile` may still be used elsewhere, so I'll check before removing it. Any declarations in a header need the same treatment.

Two edge cases I must confirm. First, that the list really merges a name given twice, including forms that differ only in spelling, such as a leading "./" or a doubled separator. If it does not, two jobs could open the same file and the second would report it as locked by another program instead of quietly sharing the work. Second, that the lock on a deferred file really lasts until the rename in `flush_batch` and is not released when the source handle moves into the batch.

For tests, I want a list that names one file twice, expecting a single conversion and a clean result. I want a run with many small files batched together, checking that every file is converted and none reports a lock conflict. I also want a test that replaces a file between open and lock, expecting the job to retry and convert the new contents.